When a T-SQL query orders by a column alias written in a different case from its definition (e.g. `AS Nr` then `ORDER BY nr`), or by a bracketed reserved word used as an alias (`AS [Order]` then `ORDER BY [ORDER]`), the PostgreSQL output does not match SQL Server. Both should sort exactly as SQL Server does.

The PgPrint test suite checks that translated queries return what SQL Server returns. It already covers ordering by a bracketed real column, `[Order]` versus `[order]`, and derived-table aliases referenced in another case. It does not cover an ORDER BY that names a select-list alias. SQL Server treats identifiers case-insensitively, but PostgreSQL folds unquoted names to lower case and matches quoted names exactly. So an alias that is emitted quoted and then referenced with different casing, or a reserved word like Order that has to be quoted, probably fails to resolve or resolves to something else. The fix probably belongs in the printer: ORDER BY names that match a select alias ignoring case should be emitted with the alias's canonical spelling and quoting.

The tests should pin down both cases against Kurs with a descending sort, expecting "3|2|1". The first uses a plain alias `Nr` referenced as `nr`. The second uses the bracketed alias `[Order]` referenced as `[ORDER]`. I still need to check how the printer resolves ORDER BY names against aliases versus base columns.